The texture equivalence test compares the optimised path against the generic one on only two frames: natural content and random noise. Neither exercises blocks where two saturated hues meet at a hard edge, so a divergence there would go unnoticed. The test should also cover saturated two-hue stripe content.

Today TexturesMatchGeneric builds two w×h RGBA frames, natural_rgba with seed 3 and a noise frame from the seeded mt19937. It runs each through ARGB_8 and ARGB_16_HOST and expects the generic and optimised outputs to match. Neither frame has blocks made only of red/green or red/blue edges. In those blocks the cluster-fit axis restarts from the widest channel, a branch the current frames probably never reach. The new pure_hues_rgba helper draws those stripes in the bottom half of its frame.

I will generate a 480×128 pure-hue frame once and copy w-wide rows, starting at row 64, into a w×h buffer. The bottom half begins at row 64, and the first tiles are the red/green and red/blue pairs. This needs w ≤ 480 and 64 + h ≤ 128, which should hold for the test's frame size but is worth checking. I will add the result as a third entry in the rgba array. The loop already iterates over std::size(rgba), so both pixel formats pick up the new frame with no other changes. The copy uses std::memcpy, so cstring has to be included.